The core's release lines are named `V4` and `V5`, which says nothing about how they behave. Rename them after their real difference, so callers and tests can see which logging and dumping behaviour they get: one shared log output without dumps, or split error/info logging with request/response dumps.

Right now `CoreLine` has two values, `V4` and `V5`. They share everything but the default user agent version ("4.10.0" vs "5.0.0") and the logger. The real behavioural split sits elsewhere. In `BaseService::Request`, only line 5 dumps the request and response at debug level. The line 5 logger sends errors to one stream and the rest to another, while line 4 uses a single output. A reader meeting `CoreLine::V5` in a test or constructor has to trace all this to know what they asked for.

I'll rename the values to `OneLogNoDumps` and `SplitLogWithDumps`, and document on the enum which clients use each line and which version string goes with it. Renaming is better than adding a separate dumps flag, because the version, logger and dumps always move together. Every use has to follow: `CoreVersion`, the `ServiceOptions` and `NewRetryableClient` defaults, the resource controller factory and its doc comment, and each test, including this TLS-retries test. This is purely a rename, so existing expectations should hold unchanged, for example that the user agent still starts with "corvan-cpp-sdk-core-5.0.0".